A damaged or truncated translation file in the languages folder still shows up as a language the user can pick. Choosing it then fails quietly when the translator refuses the file, and the application stays in English. A downloaded language package that contains such a file also replaces a working folder. The language list should offer only translations the application can actually load, and should warn once about each one it leaves out. A package that brings a broken translation should be refused as a whole, so the languages already installed keep working.

Today `readLanguages` offers a file as soon as its name passes the filename test: not a dot-file, ending in ".qm", a regular file, and a stem found in `localesByTag()`. It never looks inside the file. `System::installApplicationTranslator` and `installProjectTranslator` only find out about a bad file when the load fails. They then log "unable to load translator…" without saying why. On the download side, the extractor unpacks the package and it replaces the folder, whatever the files contain. So the list can promise a language that cannot load, and one bad package can wipe out languages that worked.

The fix is to judge a file the same way the application loads it. The check belongs in `CheckedTranslator`, which the system side will also use through `loadChecked`, so the list and the loader cannot disagree. I call `CheckedTranslator::checkFile` on each file whose tag is known. A file that passes is offered. A file that fails goes into a new `damaged` map in `Listing`, keyed by its path, with the problem text as the value. Files with unknown tags still go to `unknown` before any check runs, because they would never be offered anyway.

The package needs the same rule before it touches the folder. I could let a bad package install and rely on the listing to hide the broken file. But then a package that used to provide Polish would silently drop it, and the previous good copy would be gone. Refusing the whole package keeps the installed set consistent. So I register a content check with `m_downloadManager.setContentCheck`, and it returns `FAILURE_DAMAGED_TRANSLATION` when any file that would be offered fails. The header documents the result as `DOWNLOADSTATUS_ARCHIVE_ERROR`. `DownloadManager` has to gain that hook and failure code. I still need to confirm it runs the check after unpacking and before the folder is swapped.

To keep "what would be offered" identical in both places, I move the filename rule into a `translationTag(QFileInfo)` helper, which returns an empty string for anything that fails that rule. `offeredTranslationsAreSound` uses it and skips entries whose tag is not in `localesByTag()`. A stray readme or an unknown .qm therefore does not block a package. It also does not stop at the first bad file: each failing file gets its own warning before the result is returned. The check runs in the extractor's thread. It reads `localesByTag()` and calls `checkFile`, so both must be usable off the GUI thread. The table is probably a function-local static, but it is worth confirming that nothing in `checkFile` touches GUI-only state.

The once-only warning follows the pattern of `reportedUnknown`. `showLanguages` warns about each path in `listing.damaged` that is not in `reportedDamaged`. It then rebuilds `reportedDamaged` from the map's keys. A file that is removed and comes back is warned about again. Keying by path rather than tag makes the message name the exact file. One cost: `checkFile` now runs on the GUI thread for every known file at every cycle. That is bounded by `maxFolderEntries`, but if the check is heavy I may need to revisit it.

Tests should cover two cases. First, a package holding a sound de.qm, a damaged pl.qm and a readme must end with a status other than OK and leave the offered languages unchanged. A following cycle with the good lang.zip must then install de, en and pl; the existing recovery test can share that as a helper. Second, a folder holding a damaged file must not offer it, and over two cycles it must log its warning exactly once.